Today the plug-in has only one editor UI: the page that opens in the user's web browser, driven through the show and idle interfaces. Hosts that expect to embed a plug-in's editor in their own window get nothing to embed, so users of those hosts have to work with a separate browser window. Both the stereo and mono variants should also offer an editor that appears inside the host's plug-in window on X11. It should hear the meter ports like the browser UI does, and it may resize its window. The browser UI stays as it is, so hosts that use it today are unaffected.

At present the generated turtle names exactly one UI. Each plug-in entry says ui:ui with only kUiUri. ManifestTtl writes one ui:UI block that points at kUiBinaryName. AppendUi writes that UI's description: the comment, extensionData for showInterface and idleInterface, a required idleInterface, optional touch, and a portNotification list built by looping over kVariants. A host that looks for an X11UI it can parent into its own window finds nothing, so it never gets an embedded editor.

The new URI, kX11UiUri, is defined next to kUiUri in the constants header. I plan to have the embedded UI share the same binary, kUiBinaryName. The constants header says it is "shown by the editor view program", so the UI library itself probably starts and manages that program. The turtle side therefore only has to declare the second UI. I could instead ship a separate UI binary, but that would mean extra build plumbing with nothing gained, and lilv handles two UI URIs resolving to one .so without trouble.

In the manifest I loop over both URIs so the binary and seeAlso lines are written once. The class has to differ, ui:UI for one and ui:X11UI for the other, and I pick it by comparing the pointer with kUiUri. That comparison works because both values are the constexpr pointers themselves. In each plug-in entry, ui:ui becomes a list with the browser UI first. In the plug-in ttl, the portNotification block has to appear under both UIs, so I move it into AppendPortNotifications and call it from a new AppendUis. Copying the loop into two places would let the two lists drift apart. Each call ends with " .\n\n", so every UI block is closed properly.

The X11 UI needs its own set of features. It requires ui:parent, because without a host window it cannot embed. It also requires ui:idleInterface, because it depends on idle calls just like the browser UI. Resize and touch are optional, so hosts that lack either one can still load it. Its extensionData lists only idleInterface. It has no showInterface, since the host shows the window itself. The browser UI's declaration keeps the same content, including its comment, and now goes through the shared helper.

The test harness also has to change. UiBinaryPath currently picks the UI that declares showInterface, and the constructor throws when show is missing. I need a UiChoice struct that can select a UI by URI and pass extra features such as ui:parent, and the harness should skip the show check when a specific UI has been chosen. It also needs a Widget() accessor so the caller can read back what instantiate returned. The old bool constructor should forward to the new one so existing tests keep compiling.

The descriptor test should load the bundle through lilv. It should check that the plug-in lists exactly kUiUri and then kX11UiUri, in that order, and that both offer touch as optional. For the X11 UI it should check that it is an X11UI, that it requires parent and idleInterface, that resize is optional, and that idleInterface appears as extension data. Whether lilv returns the UIs in declaration order is worth confirming. If it does not, comparing the lists in order would make the test flaky.